A TNC in host mode whose answers reach the host late can make the driver's open or resync leave the TNC mid-frame. The check frame sent next is then read from the middle of a probe frame, and that can put information on air to a station linked on channel 1. The fake TNC line used in tests cannot model such a slow answer path. It needs a way to delay what the firmware sends back, on the line's clock, so this case can be reproduced and pinned down.

Today the fake transport appends whatever the engine's Step returns straight to Rx. Every answer is therefore readable the moment the firmware produces it, and tests never see the case where the host goes on writing fast probes while an answer is still on its way. I am adding a lag setting, set under the mutex like the other switches. When the lag is nonzero and a clock is present, each non-empty output from Step is queued in a deque with a due time of Now() plus the lag. On every step, entries whose time has come move into Rx, oldest first, so the order is kept. With no lag, or no clock, the current behaviour stays unchanged. Delivery happens only when the fake steps, so nothing turns up between steps.

This lets the driver change, which finds the frame boundary with single probes that each wait patiently for an answer, be tested against real lag. The new test runs at several lags from 25 to 105 ms, through an open and then an operator-requested resync. It requires that the resync succeeds, that JHOST1 is never written, and that channel 1 receives no information. The terminal-mode test now expects two probe frames instead of one.